The loopback test server lets the HTTP library handle Accept-Encoding on its own. That means every text answer gets compressed at the library's slowest brotli setting. Compression should follow the handlers' own choice, as a real site would do it, with the handlers seeing which encodings the client accepts.

Right now the LoopbackServer already rewrites the request head before the library parses it. It renames Range to kRangeHeader and drops any header of that name the client sent, so handlers run access checks before answering ranges. Accept-Encoding still reaches the library untouched, and the library then compresses text answers itself with brotli at its slowest quality. That is not how the site under test serves pages, and it costs time on every text answer. I want the same treatment as Range: give Accept-Encoding a name of our own, exposed as a public constant beside kRangeHeader, and document it in the class comment.

The renaming function in the other file has to generalise from one pair to a table of pairs. It must still drop client-sent copies of the private names and leave the request line alone. The site server then reads the renamed header in a post-routing step and compresses with brotli at quality 5 or gzip at level 6. A test should check that a client's Accept-Encoding reaches handlers only under the new name, and that a spoofed X-Accepted-Encoding is dropped.